When the GUI module has to create the application object itself, because no host application exists, the resulting windows use whatever default style the platform picks. They should use the "Windows" style, as the splash and dialogs expect. When a host already owns the application, its style must stay untouched. The tests should check both cases.

Today the test TheSplashGreetsOncePerGroupAndOnlyARequestThatMadeTheApplication checks the splash and that the application object is gone afterwards, not the style. It confirms that the splash appears once per group and only for a request that made the QApplication, and that no splash appears when the host's application is reused. Nothing fixes the visual style. A request that builds its own QApplication probably ends up with the platform default, so the module's look differs from machine to machine. The fix is to set the "windows" style at the point where the module creates the application object, next to where the splash is raised. Putting it anywhere else would risk restyling a host application we do not own, and that host's look belongs to it.

In the test, the look callback also records QApplication::style()->name() while the operation runs. First I assert that the host's own style is not already "windows", because otherwise the check could not tell the two paths apart. On the host path, the recorded style must equal the host's. On every row under NoSharedApplication, it must be "windows", whether or not the splash was shown. That matters because the style follows from owning the application, not from the splash. The test needs to include QStyle. The existing checks that the splash is gone and the instance is null afterwards still hold, so tearing down our own application also drops the style with it.